The end-to-end test for the save-slot window is flaky because it drives the running game with fixed sleeps. It treats any non-black pixel as "the menu is up" and presses Escape once. It then clicks through Options, Back and Load, trusting that each screen has appeared within a set time. On a slow or loaded machine a click can land before the next screen is drawn and take no effect. The test then fails for reasons that have nothing to do with saving. The test should wait for each screen to be visibly shown before clicking.

Right now the test's first wait polls `PantallaDibujada`, which grabs the screen and says yes as soon as the pixel at (400,300) or (20,20) is non-zero. Then it moves the mouse, sends one Escape to skip the intro video, and sleeps two seconds. From there every `Click` ends with a 1500 ms sleep, and there are extra one-second sleeps around typing and after Load. Nothing checks that Options, the main menu again or the load/save screen is actually on screen when the next click arrives.

The cause of the flakiness is that "something is drawn" does not mean "the right menu is drawn". The intro video draws non-black pixels, so the first check can pass during the video. A single Escape sent at that moment may arrive too early and be lost. Later the widgets of a new screen probably only know their sizes once it has been drawn, so a click that arrives before then hits nothing. Fixed sleeps only make this less likely. They cost time on fast machines and still fail on slow ones.

I want a check that recognises a particular screen. Each menu has a known background image under the demo's `resources/common/images`: `menu_bg.png`, `panel_bg.png` and `loadsave_bg.png`. I'll load the expected PNG with SDL_image and compare two corner pixels, (5,5) and (790,590), against the capture. Widgets are unlikely to cover those corners, so matching both is a fair sign the background is up. Once the background shows, the screen has been drawn and its widgets take clicks. I'll allow a tolerance of 8 per channel on the low three bytes, because scaling or format conversion can shift values a little. An exact match would just swap one kind of flakiness for another.

For the intro, `EsperarMenu` can take a flag that sends Escape on every poll until the main menu background appears. This replaces the one-shot Escape. The mouse move to (400,300) happens first, outside the loop. An Escape is still sent on the poll that finds the menu, because it goes out before the capture that matches. One thing to keep in mind is that an Escape sent while the menu is already up might act on it. I'll rely on that last Escape not acting on it.

`Esperar` also needs a fix. It counts time by adding 100 per loop, but each `condicion()` call now captures the screen and may run xdotool, which takes real time. The real timeout would then run well past the nominal one. I'll base it on a `steady_clock` deadline instead and keep the final check after the loop. With each screen confirmed, the sleep in `Click` can drop to 500 ms, and the loose one-second sleeps go. I'll keep the short pause before clicking, and the wait for `saved/slot1.sav` stays as it is.

The test should fail if any expected screen never shows up within 60 seconds, with the engine log attached on the first wait. Both passes, saving and then reloading after a restart, should wait for `loadsave_bg.png` before reading slot labels. The capture check should therefore see the finished screen, not one half drawn.